The benchmark that measures how the calculation window follows the main window's selection covers only a small document: 50 curves with six elements each. Large documents are where refreshing the calculations is most likely to hurt, but they are never measured. I want the same selection-change measurement run on a document of 1 000 curves, once with the calculation and statistics windows hidden and once with them shown. The gap between the two then isolates what those windows cost at scale, next to the existing small-document numbers.

Today `Prepare` always builds 50 flat leaves through `DemoDocument::buildFlat`. It then gives each leaf six named peaks, Zn through Bi, with volumes and units for method 0. `BM_SelectionRefreshesCalculations` takes one argument. For 0 and 1 it keeps the peaks-treatment and statistics actions checked. For 2 it unchecks them, so that case measures only the main window's own share of a selection change. All three run with 20 iterations, so nothing at a larger scale is ever timed.

I'll give `Prepare` a leaf count that defaults to 50, so any other caller keeps its current behaviour, and pass 1 000 from this benchmark when the argument is 3 or more. The hidden/shown test also has to widen: argument 3 joins 2 as the hidden case, and 4 is shown. I considered a separate benchmark function for the large case, but that would duplicate the whole setup. Encoding both axes in one argument keeps 0 to 2 exactly as they are. It also means the existing `state.range(0)` checks must be read carefully: `>= 3` picks the size, while `!= 2 && != 3` picks visibility.

The 1 000-leaf runs get their own registration with 5 iterations instead of 20. Each iteration there does far more work, and rebuilding and refreshing that many curves 20 times would make the suite slow for little gain in precision. Whatever the loop body checks and whatever counters it reports should still hold at the larger size, but I'll confirm the selection code does not assume 50. The case that matters most is the pair 3 and 4: both must build the same document and differ only in whether the calculation and statistics windows are shown, so the gap between them is the calculation cost at scale.